The paintsAHugeLine test in the ResultView tests builds a single line of about 200 MB, which makes the test heavy on memory and slow for a routine run. It should still check that one very long record line paints, both at its start and scrolled as far as it goes, but with a smaller footprint.

Right now paintsAHugeLine passes ResultView::SetText a description of 200u << 20 'A' characters. That is 200 MB in the std::string alone, and probably much more once the view makes its own copies or converts the text. It then shows the view, waits for exposure, and grabs it at the start and at the farthest scroll position. The behaviour I want to cover is that a line far wider than anything normal does not break painting or scrolling. Tens of megabytes is still far past any practical width, so the exact size does not matter.

I'm dropping the size to 32u << 20, which is 32 MB, and leaving the rest of the test alone. The comment above the test mentions 200 MB, so it changes to "tens of megabytes" and stays in step without tying itself to one number. The test should still check that grab() returns a non-null image at both scroll ends.